Icon references in the operations panel are bare integers: 100, 81, 366 in the type-icon table, 102 on the cancel button, 120 and 121 for move up and down, 146 and 147 for include and exclude, 87 and 88 for show and hide, 76 for remove, and 112 for New Operation. Nobody can tell which glyph a number means without looking in the icon sheet. Mistakes are easy to make and hard to spot in review, and the same icons are used in the layers panel, toolbar and paths editor. Each of these spots should name its icon, with the same images drawn in the same places.

Today every icon in the operations code is a magic integer given to gui_iconbutton, gui_label or operations_movebutton. The table operations_typeicons holds 18 such numbers, one per operation type. The toggles pick between pairs: include ? 147 : 146 for the exclude button and show ? 87 : 88 for show/hide. The cause is simply that the icon sheet has no names the code can refer to. A reader must know that 120 is "move up" or look at the atlas, and a typo like 121 for 120 would compile and draw the wrong glyph quietly.

The same numbers turn up in other parts of the UI. The layers panel uses 120/121 for move up and down, 81 for the actions label and 89 for the paths layer. The toolbar uses 87/88 for toolpath visibility, 128 for orthographic and 134 for the 2D view. Those files are getting the same treatment, so I want one shared set of icon names for all of them. In this file I rewrite every integer to its named constant: icon_cancel, icon_moveup, icon_movedown, icon_groupin/icon_groupout, icon_shown/icon_hidden, icon_removelayer and icon_opsmode. The 18 entries of operations_typeicons become names too, such as icon_none, icon_actions, icon_colourcurve and icon_dialface.

One could wrap the numbers in an enum local to each file, or add comments next to each number. Comments drift. Per-file enums would define "move up" twice, once for operations and once for layers, and that is exactly the duplication I want gone. A single list of named ids, probably next to the icon loading code, lets the operations type icon for index 12 and the paths-layer type icon share icon_pathslayer with a visible link. Plain integer constants also keep every signature the same: gui_iconbutton still takes an int, and the const int array stays a const int array.

The main edge case is keeping the values exactly the same. Each name has to map to the old integer. 100 is icon_none, which is used for the first type slot and also in layer_typeicons, so the two must agree. 146 must be icon_groupout, both as the "excluded" state and as the last entry of the type table. 128 must be icon_orthographic, shared with the toolbar. The order in operations_typeicons matters because it is indexed by operation type, so I rewrite it in place and keep the count at 18. In the toggles the ternary branches must not swap: include picks groupin, not-include picks groupout, show picks shown and hidden picks hidden.

Beyond the files already being touched, anything else that passes icon numbers should be swept later, and each new name needs to be reachable wherever these GUI calls are made. A few lines grow past the width limit once the numbers become names, so they wrap. That change is formatting only.

A test should confirm that nothing changed in what is drawn. The best check is that each named constant equals its old integer; a compile-time assert on a few of them, such as moveup at 120, shown at 87 and none at 100, would do it. A rendering or element-id check of the operations panel should show the same icons for New Operation, the row toggles and the type chooser as before.